The chunk writer serializes its work today. It compresses chunks on the team, then the calling thread writes them with H5Dwrite_chunk, so the writes and the compression never overlap. Writing should overlap with compressing the next chunks. Failures must stay deterministic: the first chunk in order that cannot be made or written decides the error, and nothing after it is written.

Today write(first, last, fill) compresses chunks on the team and writes them in order on the calling thread. The header comment says exactly that and nothing more. I want the calling thread to write one batch of chunks while the other threads compress the next, then join them. This keeps the I/O off the critical path. Compression speed has just changed, since float chunks are now probed for level 1 or level 2, so the balance between compression and I/O is worth exploiting. HDF5 calls stay on the calling thread, which matches how the writer already uses H5Dwrite_chunk there.

The subtle part is errors. With overlap, a later chunk may fail to compress (fill throws) while an earlier one is still being written, or a write may fail while compression runs ahead. I'll state the contract in the header. The error that is thrown is the one from the first chunk in order that cannot be made or written, whatever the team size, and nothing after that chunk reaches the file. The parallel helper also needs a way to run a lead on the calling thread beside the team. Tests should pin down that the lead runs once, on the caller, while the others take rows, and that the lowest failing row is rethrown, with 1 and 4 threads and with 0, 1, 3 and 67 rows.